When an undo or redo step has no known kind, the Undo and Redo menu captions come out with a stray trailing space, as "&Undo " or "&Redo ". A kindless step should show the plain "&Undo" or "&Redo", so the menu reads cleanly.

Today UndoCaption and RedoCaption build the caption by appending UndoKindName(kind) to "&Undo " or "&Redo ". Each prefix carries its own trailing space. When UndoKindName returns an empty string for an unknown or unnamed kind, that space is left dangling in the caption. That is what a user sees in the menu, and probably what any test comparing captions trips over.

I'll move the joining into one small helper in an anonymous namespace. It takes the bare command text and the kind, and adds a space and the name only when the name is non-empty. Trimming the result afterwards would also work, but it hides the intent. One shared helper keeps Undo and Redo from drifting apart. Captions for named kinds stay the same as before. A test should check that a named kind still gives "&Undo <name>" and "&Redo <name>", and that a kind with no name gives exactly "&Undo" and "&Redo" with no trailing space.